The record charts show how many steps, and how much distance and time, were logged on each day. They do not show whether a day's figures really came from the pedometer or whether that day was lost because no download happened in time. A user who sees a low or empty bar cannot tell an idle day from a day the device overwrote. The charts should mark days known to be lost, and a bar's tooltip should say the day's sync status. Lost stretches outside the bars' days also need a tooltip, so gaps in the history can be explained.

At present RecordView builds its period view from state_.DayRecords alone. Each chart's bar tooltip returns only BarToolTipText for the hovered bar. The record file has no notion of when downloads happened. Whether a day was lost therefore depends on the download log, which the profile session now writes after each merge. The log has to be read next to the day records. My plan is to build a DayStatusIndex once, in LoadUserRecord, right after a successful load. I build it from the records, the log at DownloadLogPath for the current user, and today_(), and keep it as days_. Building it in ShowPeriod would reread the log on every period switch. The index then sits beside the records, so it is rebuilt each time they are loaded.

ShowPeriod gets a per-period status_ from ComputePeriodDayStatus, using view_, the date and days_. From status_.Days I derive a hollow flag per bar, true where the status is DayStatus::Lost. I pass that to each chart via setHollowDots before showPeriod, so lost days draw differently without any change to the bar values.

In the tooltip I treat the bar index as a position. If it falls inside status_.Days I append DayStatusTip. Otherwise, if it falls inside status_.LostDays, I append LostDaysTip. The status goes on a new line, and only when both the bar text and the status are non-empty. An empty bar tooltip stays empty. The bar index converts to size_t, so both bounds checks must guard the vector access.

Tests should pin down three things. A lost day gets a hollow dot and a tooltip line. A period with no log entries adds no status text that contradicts the records. Switching periods or users does not keep stale status.